Working out the left or right edge at a list of heights is expensive on float-heavy pages. Every query sweeps the whole page while keeping a balanced tree of the float edges that are currently active and a heap of their bottoms. That means a tree node for each float on each call. Layout calls this again while placing each float, so pages with hundreds or thousands of floats pay for it many times. The edges must come out the same as now, including the fallback where nothing covers a height. The work per query should drop, with fewer allocations.

Today rawEdgesAt collects the records that count on one side: those with no ID, and those belonging to CurrentID. It sorts them by YT and walks the asked-for Ys in order. At each Y it pushes every record whose top is at or above that Y into a std::multiset of X values and onto a min-heap keyed by bottom. It then pops every record whose YB is at or below Y and erases its X from the multiset. The edge is the largest X present on the left, the smallest on the right, or the fallback when nothing is present. This is correct, but it allocates a multiset node per record on every call. It also pays logarithmic tree and heap work per record, and float placement probably calls it once per float over all earlier floats.

I'd like to invert the loop. I sort the records tightest first: descending X on the left, ascending on the right. Each record then claims the asked-for Ys in its half-open band [YT, YB) that no tighter record has already claimed. Because it is tighter, the first record to reach a Y is exactly the one the sweep's max or min would have picked. Anything left unclaimed keeps the fallback, so I start the output filled with it. Two lower_bound calls give each band's index range, since Ys is already sorted ascending. The old sweep relied on that order too, so callers need no change.

To skip Ys that are already filled, I keep nextOpen, a disjoint-set "next unfilled index" array of size Ys.size()+1. The extra slot is a sentinel, so open() never runs past the end. The find uses path compression, and filling index i links it to i+1. Each Y is written at most once, and the rest is near-constant amortized work. So a call costs one sort plus a few plain vector allocations, instead of per-record tree nodes and heap pushes. I considered just reusing buffers across calls with the existing sweep. That keeps the multiset node allocations, though, and still needs the heap, so I prefer this. The std::functional, std::queue and std::set includes go, and std::utility comes in for std::exchange in the path compression.

Edge cases to check follow. A record with YB at or below YT yields an empty index range, matching the old insert-then-immediately-remove behaviour. Equal Xs tie harmlessly because the value written is the same. Duplicate Ys each get their own slot, and both are claimed by the same band. An empty Ys gives an empty result. The fallback computation, which takes the last L record owned by CurrentID and adds Width on the right, stays as it is.

A test should compare rawEdgesAt against the single-point left and right queries on randomized records. Those records should include overlapping bands, records of other IDs, zero-height bands, Ys exactly on YT and YB boundaries, repeated Ys, and Ys outside every band. That pins down identical edges and the fallback. The float-heavy benchmark still needs a look at its budget. Placing each float still scans all earlier floats, so this change speeds each call but probably does not make that case linear.